Windows opened from the NavData window, namely the field edits, the chart and the Find tool, can end up on top of each other or on top of the window they came from. This happens most often when the main window sits against the right or bottom edge of the screen: a window placed to the right gets pushed back inside the screen and over its neighbour. These windows should open where they cover neither each other nor their anchor. If needed they can shrink, but never below their minimum size. Every window must still stay within the screen's available area.

Today the only ways to place a window are `PlaceWindow`, which puts a window at a point near another one, and `PlaceBeside`, which aims at the anchor's right edge. Once `KeptInside` keeps the frame inside the available area, nothing checks what the window now covers. Near the right edge of the screen, the new window is shifted left until it lies over the anchor. No placement code looks at other windows, so opening the chart and then the Find tool stacks them.

While reading `FrameBorders` I also found a small bug. Its "known already" and "nothing to go by" paths return `{}`, which is a default `QSize`, and that is -1 x -1 rather than 0 x 0. Any frame estimated with it comes out one pixel short in each direction. That error matters once overlaps are measured exactly, because a one-pixel miss turns touching windows into overlapping ones, or the reverse. Both returns should give `QSize(0, 0)`, with a comment saying why.

I want the decision itself to be a pure function of rectangles so it can be tested without real windows. It takes the wanted frame size, a minimum size, the rectangles to keep clear, the rectangles to spare if possible, and the available area. For each rectangle to keep clear it tries four places: to its right, below it, to its left and above it. In each place the window is cut down to the room actually there, but never below the minimum. Each candidate is then pushed inside the area. I score a candidate first by how much of the keep-clear set it covers and second by how much of the spare set it covers. The best score wins, and a place that covers nothing is taken at once. When the area is invalid or there is nothing to keep clear, the function falls back to the old "right of the first rectangle" behaviour. I bound the minimum by the wanted size so it can never exceed it.

Around that pure function I need glue that works on real windows. A window that has not been shown has no frame yet, so I estimate its frame size the same way `PlaceWindow` does, through `FrameBorders`. The wanted size must also be at least `minimumSize` and `minimumSizeHint`, because the window grows to that size when it is shown. Placing a window then means resizing its client area by the difference in frame size and handing the top-left corner to `PlaceWindow`. For two windows that open together, I try the first window at several spots around the anchor: beside it, beside it at the top of the area, below, left and above. For each spot I look for room for the second window and keep the pair with the least overlap.

The places where field edits, the chart and the Find tool are opened still need a look. They should switch from `PlaceBeside` to the new calls and pass the right windows to keep clear and to spare. Null windows must be skipped so callers can pass optional ones.

Tests should pin the pure function down with exact rectangles on a 1280 x 800 screen. That covers the plain beside case, narrowing or lowering down to the minimum, falling back to below or to the left, sparing windows, and choosing the least-covering place when no clear place exists. A second, whole-application test should open these windows with the main window at its start position, at the right edge, at the bottom right and at the top left. It then checks that every window is on screen and that they never overlap.